When a user turns on automatic backup for a disk, nothing tells them if the mount watch that runs passes on mount is not running for this program folder. The setting saves, but no backup will ever happen. Users should be warned at that moment.

The environment that ofThisMachine builds wires up the real machine's services: program folder, document opening, font choice and shell folders. It has no way to ask whether the mount watch is alive. AutoBackupEntry::choose just returns on Saved, so turning auto-backup on succeeds silently even when nothing will act on it. I want the window to expose mountWatchRunning(). The form then reads it through an injectable std::function in MainWindowEnvironment. That keeps the check out of the form and lets tests substitute a fake. An unset function counts as running, so existing test environments don't start showing warnings.

Here I bind the real check, quillarc::mountWatchRunning, to env.programFolder. I capture the folder by value so the lambda doesn't depend on env staying alive. The advice only fires when the setting is turned on and Saved. Tests should pin that a fake returning false triggers the notice only in that case, and never when the function is unset.